The update-path names (the staging, swap and cache folders, the manifest and record files, the restarter's names and switches, the configuration URL path and the rest) are defined out of line in this source file, so every other part of the code sees only opaque pointers. Those parts cannot use the names as compile-time values, and at least one keeps its own global string copy of the configuration path made at startup. We want each name to have a single definition where it is declared, usable anywhere without copies, with every value and every behaviour unchanged.

Right now this file opens with a block of `const char* const` definitions: kPluginFolderName, kConfigUrlPath, kStagingFolderName, kSwapFolderName, kUpdateCacheFolderName, kRestarterProgramName, kLogsFolderName and about twenty others. The header probably only declares them extern. Code here, such as ReservedReason, reads them to decide what a path may not touch. A fleet-visit reader elsewhere builds a namespace-level `std::string ConfigPath` from kConfigUrlPath just to compare the end of a request target.

The underlying issue is where these names live. An extern pointer defined in one translation unit cannot be a compile-time value anywhere else, and that pushes callers into building runtime copies like ConfigPath. I plan to give the names their definitions together with their declarations, probably in the shared update-paths header; that still needs a look. Once they are defined there, this block has to go completely, because keeping it would define every name twice. Leaving the block and only patching callers is not enough: the header's declarations would still hide the values. While I'm in ReservedReason, I'll break its long first `if` so the reason string sits on its own line. The logic stays the same.

Callers need adjusting too. VisitOfRequest no longer needs the global ConfigPath. It can take a `std::string_view` of kConfigUrlPath locally and do the same checks as before: the method is GET, there is a '?', the '?' comes at or after the path's length, and the text right before it equals the path. That requires `<string_view>`, and `std::string::compare` accepts a string_view. A status-reporting file uses the service-name constant, and that constant probably becomes kServiceName to match the other names, so its uses in OpenRunningService, ReadService, NotRunning and Judge need updating. Any other file that uses these names needs checking for the same reasons.

Tests should confirm that nothing visible changes. ReservedReason should give the same reasons for the update folders, the logs folder, the settings file and the top-level records. VisitOfRequest should still accept a GET whose path ends in the configuration path just before a query. It should still reject a non-GET request, a target with no query, and a '?' that comes too early.